The remote window's requests (send a key, connect, disconnect, select a command, layout loaded) fall back to silent do-nothing defaults when nothing has been wired up. A missing wiring therefore goes unnoticed. A request that arrives before the program says who answers it should stop the program loudly. After the window is closed, requests should go nowhere, so nothing reaches a radio link that is already gone.

Today RemoteControl has a public RemoteHooks struct of std::function members, and each member defaults to an empty lambda; keepAsConnected defaults to false. If the composition root forgets a member, clicks on the remote simply do nothing. There is also no clear point after which the link must no longer be called. I'm replacing the hooks with an abstract RemoteActions interface that the program hands over through setActions, plus detachActions for window close. A private actions() accessor calls qFatal when nothing is set and the control hasn't been detached, and returns nullptr once detached, so every call site becomes "if there is an answerer, ask it". Swapping in a null-object default would keep the silent failure, which is exactly what I want gone.

The test should check that an unwired control dies with "before the program set who answers it" when the remote is clicked. It should also check that after detachActions, a button press and a click on status panel 1 send nothing, select nothing and make no connects or disconnects. The program setup and its tests need updating to the new wiring.